When a scale is asked for off the host's thread, it waits for the next Pump(). Whether it was the user's choice (remembered) or a screen's density (not remembered) is carried today as the sign of the stored scale. That trick is hard to read and depends on scales always being positive. I want the waiting request to keep its scale and its source explicitly, so that only user choices get saved.

Right now `pending_` is a single `std::atomic<double>`. `Request` stores `scale` for a remembered choice and `-scale` for a screen's word. `Pump` exchanges it with 0.0 and rebuilds both values from the sign, and `Make` clears it to 0.0. This works only because `ValidEditorScale` probably never lets a zero or negative scale through, and every reader has to know that convention. I'd rather store a plain record holding the scale and a remember flag in a `std::optional`.

Two separate atomics could tear, pairing one request's scale with another's flag. An atomic of a struct may not be lock-free. So I'll guard the optional with a mutex that is held only to put or take the value. A later request still replaces an earlier one. `Pump` swaps the value out under the lock and calls `Choose` after releasing it, so the resize path never runs with the lock held. `Make` resets the value under the same lock. The header then needs `<mutex>` instead of `<atomic>`. A test should cover both user and screen requests made from another thread. It should check that the call returns true, that the scale is unchanged until `Pump`, that the new scale applies afterwards, and that the user setting is written only for the user case.